Opening the next fiscal year always starts from the current FiscalYear. The year after that is found by adding one to it. Callers, and tests in particular, cannot open the year after some other year's archives. The new-year operation should accept which year's archives to start from. The normal "OK" call should behave exactly as it does today.

At present OpenNextYear takes no arguments. It reads the global state throughout. In the implementation, nextName builds archive names from NextYearText() and G.CompanyCode, and the helpers keep their status in G.IsamStatus. The source year is therefore fixed to the current one. I want OpenNextYear to take the ArchivePaths of the year it starts from, defaulting to ArchivePaths::current(), so existing callers stay unchanged. For this the header needs shared/Catalogue.h. The year after an arbitrary year has to be computable, so I add NextYearOf(year) and keep NextYearText() as a wrapper over the current FiscalYear. The implementation moves to Table<R> objects that are opened against a current and a next ArchivePaths, and the helpers return a status instead of a bool.

Some edge cases need care. The "no further record" end of a walk still counts as success. A failed add or read still returns the failing status. Closes must still run when the carry fails. A test should open the next year from non-current paths and check the right archives are written.